Finding the loudest and second-loudest bin in each band is not dispatched through the per-CPU kernel tables the way spread, masking and quantisation are. So it cannot use a wider-vector version on AVX2 machines. Make it a dispatched kernel with a portable baseline and a faster AVX2 path. All targets must give identical results.

The kernel tables PORTABLE, SSE2 and AVX2 each list, in a fixed slot order, the level binning, masking spread and mark-masked routines, then the block band-extremes and quantiser, then the arithmetic coder and so on. The per-band top-two search has no slot there. I am adding one right after mark_masked. The portable body walks each band from bands.bands[b].first to .last inclusive, feeding band_top_step, and writes the indices into loudest and second. SSE2 reuses the portable kernel, the same way AVX2 reuses mark_masked_sse2 and band_extremes_sse2. I see no clear gain from a narrower vector for a top-two scan, and the AVX2 table's comment gets band tops added to its list of four-lane kernels.

Because the tables are positional aggregates, the struct's field order and every table have to agree. Any other table, and any caller that still runs the scan inline, probably needs a look too. band_tops_avx2 must match the portable result exactly, ties included, because band_top_step decides which index wins on equal values. Single-bin bands matter as well, since their second-loudest value comes straight from BandTopState's default. A test should run every available table on random and tie-heavy spectra and compare the loudest and second arrays for every band.